When Calvexa reads its preferences file, the only thing it tells stderr about is damaged lines, always as "%zu damaged lines of … are left out", which reads wrongly when there is just one. A key that appears more than once is read silently from its last line, and the earlier lines are dropped without a word. Someone editing the file by hand, or another program that appends at every save, gets no hint of this. The stderr report should count damaged lines in correct English and name each repeated key with how many times it appears. When there are many repeated keys, it should name a few and count the rest.

Right now ReadPreferences parses the bytes into a PreferencesStore. If DamagedLines() is above zero, it prints one fprintf line with a plural wording, even when the count is one. The store also keeps RepeatedKeys(), each entry holding a key and a times count. Nothing is printed for those, so a duplicated key quietly loses its earlier values. I want the store described in full: damaged lines with singular and plural wording, then one line per repeated key saying that the last line is read and the earlier ones are left out.

I'll put the wording in a helper inside the anonymous namespace. It returns a list of lines, and ReadPreferences only adds the "Calvexa: " prefix and the newline to each. That keeps the translatable text in one place, so a dialog could reuse it later. For each repeated key, times == 2 gets a "twice" form and anything more gets "%zu times … the %zu earlier ones". The key bytes are converted with wxString::FromUTF8 from the key's data and size. A file that repeats without limit, such as one with lines appended at every save, would flood stderr. So I name only the first kRepeatedKeysNamed (10) keys and sum up the rest in one line that is worded for one or for many. Each message still says the path, because that is what the user has to go and fix. A clean file prints nothing, just as before.

The test should capture stderr across a table of files. It should cover a clean file, one key twice, one damaged line, a mix of damaged lines with keys repeated two and three times (checking the order: damaged lines first, then keys as the store reports them), and files with twelve and eleven duplicated keys. Those last two pin the cap at ten and the "2 more keys" against "1 more key" wording. Each case checks that ReadPreferences still returns true.